Passing a named pipe (FIFO) as the firmware image or the loader to the `upgrade` command makes the tool hang. Opening the pipe for reading blocks until some writer shows up, so the command never gets as far as rejecting the file. The command should refuse a FIFO in either position right away, exit with status 2, and print the usual "cannot read <path>" error. This matters because scripts and CI jobs should never sit stuck because of a bad argument.

The upgrade command checks its firmware and loader paths before use, and other refused files already end in a non-zero exit with a "cannot read" message. For a FIFO, though, the refusal apparently comes too late. The file is probably opened for reading first and classified afterwards, and open() on a FIFO with no writer blocks forever. So the type check has to happen without opening the file: stat the path, or open it non-blocking and fstat it, and refuse anything that is not a regular file before any blocking read. That code lives in the command's implementation and still needs a look. I prefer stat-before-open over a timeout around the read, because a timeout still waits and still misclassifies the file.

In the test harness, Ctl::Wait blocks on waitpid. A test that hits this bug would therefore hang the whole suite rather than fail. I'm adding WaitAtMost, which polls waitpid with WNOHANG every 20 ms until a deadline and returns -1 if the child is still running. On exit it marks the child as waited and drains stdout and stderr, the same as Wait does. It maps a signal death to 128 plus the signal number. Marking waited_ matters so that later cleanup behaves consistently.

The test creates a FIFO with mkfifo in the fixture directory and writes a valid image. It then runs both pairings, FIFO as firmware with the image as loader and the reverse, under --virtual-engine. Each run must exit 2 within ten seconds and must print "cannot read " followed by the FIFO path on stderr. That pins down both the non-blocking behaviour and the error wording for each argument position.